The skinned push buttons and the white list frames are built by near-identical local copies of code across many panels and dialogs. Their look (skin bitmap, font, frame colours) should be defined in one shared place so that every panel stays consistent and a restyle is made once.

In COptionControls::Create, the Schedule button is created with WS_CHILD | WS_TABSTOP. Skin and font are then set inline with SetSkin(IDB_BUTTON, SKINSET_NPHD, SKINW_BUTTON) and SetFont(exmfc::GetFont(1)). The same three steps are repeated in the clean, tool, backup, progress and details code, mostly as anonymous-namespace MakeButton helpers. One of those helpers adds WS_VISIBLE. The list-frame ShapeStyle is duplicated the same way.

I'm moving both into one shared helper pair. The button helper takes an extra style argument that is ORed onto WS_CHILD. That covers WS_TABSTOP here and WS_VISIBLE in the dialogs, so there is no need for separate variants. This file keeps its existing failure check and returns false when creation fails. Afterwards it probably no longer needs the FontTable include for this button, but the checkboxes may still use it, so that needs a look. A test should confirm that the Schedule button keeps its tab stop, its skin and font 1, and the same rectangle and ID.